Every node loaded from an opened image keeps its whole directory record in memory, and often a second copy of that record with its name entries taken out. On large images this costs a lot of memory. Nodes should keep only the few record fields they actually use, and fetch their System Use entries from the image when those entries are needed.

Today each node stores rawRecord, the full record as read, and systemUse, a copy of the record without its "NM" entries whenever System Use data is present. Few readers use them. DataRunAt and the tree loader read byte 1 for the extended attribute length. NodeTimeUtc reads byte 24 for the GMT offset. LinkTarget and preservedEntries parse the Rock Ridge entries. "Not read from the image" is signalled by rawRecord being empty. I plan to keep the record's byte position and length, plus the extended attribute length and the GMT offset, and to reread the sector when the entries are wanted. I considered keeping a smaller copy, but it would still grow with every node. loadChildren has to compute the position as extentLba*2048 plus pos and set it on the child before LoadFromRecord runs. InitFromDiskInfo, InitFromFindData and CopyFrom also need updating.

There is an edge case: a save in place may overwrite old records before the new ones are built. For that reason preservedEntries should read once, during layout, and cache the result per node. A record that crosses a 2048-byte sector boundary, or a failed read, gives an empty record. Tests should check that Rock Ridge entries and symlink targets still survive a save, and that the GMT offset correction still applies.